The line-switch tests repeat themselves. One row of the table of requests the switch answers itself checks a plain status request on its own, though another row already sends that request after a repeated attention and expects the status back. Two separate tests each build a bench, a switch and loggers just to check routing and then release. I want one test that follows a single session: bytes reach only the selected logger, and releasing cuts that logger off. The suite should stay as strict but be shorter and easier to read. The same small tidy-up applies to a similar table elsewhere.

At the moment AnswersItsOwnRequests has a "status request" row that sends statusRequest and expects "!" followed by status. The row "repeated attention starts over" ends with the same statusRequest and expects "!!" followed by status. So the status answer is already pinned there, and the lone row probably adds nothing. I'll drop it. While I'm in that table I'll put request and expected on one declaration line, and do the same for start and end in the raw-word table in the other test file. That changes only layout.

PassesBytesToTheSelectedLoggerOnly and ALoggerIsCutOffWhenReleased each set up a SimBench, a LineSwitch and loggers. The second one exists only to give a logger memory, select it, start a transfer with "L000100C8\r" and send 0x8C. I can run that scenario on the first test's logger `one` by giving `first` the same makeMemory(200, {2026, 2, 3, 0, 0, 0}, 60). Then the release check continues the same session, and I rename the merged test to PassesBytesToTheSelectedLoggerOnlyAndCutsItOffWhenReleased. I'm not writing a helper to share the setup, because the two tests tell one story and a single flow reads more clearly.

The tricky part is the state the earlier steps leave behind. The last step before the release part sends 0x81, 0x84, 0xFF, 0x8E and expects silence because all modules are disabled. From there I select again with 0x81, 0x83, 0x80. That is shorter than the 0x81, 0x83, 0x8E, 0x80 the standalone test used. I still need to confirm against the switch code that this reaches `one`, and that `one` sits at the position 0x83 selects. The woken counts asserted earlier stay as they are, so selecting again must not disturb them.

The merged test has to pin down three things. The transfer request gets a non-empty reply within 0.1. After 0x8C, at most 9 bytes arrive over the next 5.0, meaning only the record already on its way. And one.count(recordsSent) is 1, which shows the logger kept sending even though the switch stopped passing its bytes along.